Today, writing the drive area, the product area or all banks to a tag always sends every block, even when the tag already holds most of the data. That wastes time in the field and wears the tag for no reason. What is wanted is a write that sends only what the tag lacks. Blocks the tag already holds correctly are left alone. The rest go out as runs of consecutive blocks, in the usual maximum piece size. Afterwards everything the write covers is still read back and compared. The number of blocks actually acknowledged should also be reported, so tests can see what went out.

In this file, `compare` builds a map from block number to its offset in `data`. The data is the result of reading `pieces` back to back. The loop skips any block whose full kBlockBytes did not arrive. After that, `compare` checks the written blocks against those offsets. The new need is the same lookup used the other way. I read the planned blocks first, then decide which ones to send. So I move the offset map into a helper, `blockOffsets`, in the anonymous namespace, and have `compare` call it. That keeps one definition of how read data is laid out, so the two paths cannot drift apart. `compare` otherwise keeps the same logic.

`changedPieces` walks `planned.blocks()`, which I expect to be ordered by block number since it is probably a map. A block counts as unchanged only if it came back and its kBlockBytes slice equals the planned bytes. A block that is missing from a short read is treated as changed, which errs toward writing. Changed blocks are grouped into runs. A block joins the last piece only when it directly follows the previous changed block and that piece still has fewer than kMaxPieceBlocks blocks. Otherwise it starts a new piece. I start `previous` at -2 so block 0 can never be taken as a continuation, and I also check `changed.empty()` before touching `back()`. A skipped unchanged block breaks the run, because `previous` only moves forward on changed blocks. When every block matches, the result is empty.

The write operation needs a step that reads the held blocks, calls this, writes the pieces, and then verifies. It also needs counting of acknowledged blocks. The standin reader needs to log write commands so a test can see them. Tests should pin down several things: identical data gives no pieces; runs split at the maximum size; gaps between changed blocks start new pieces; a truncated read marks its trailing blocks as changed; and block 0 opens a new piece correctly.